The edge MTF and the in-plane MTF classes each repeat the same setup and cleanup of about fifteen result members. Each also repeats the same run order: read the ROI, orient, fit, build the profile, release the pixels, run the class's steps, then append the result block. The shared helpers take long lists of those members as separate arguments, so the two classes can drift apart, and a change to the sequence has to be made twice. I want that common structure kept in one place. Both measurements must give exactly the same results and failures as they do now.

Today MtfInPlane and MtfEdge each set eight owned arrays to nullptr and seven numbers to zero in the constructor, and each destructor deletes the same eight arrays. Each measure wraps the same sequence in runGuarded. It calls readMtfRoi and orient, then its own fit (fitLine or fitEdge). If the fit fails it calls releasePixels and returns false. Otherwise it builds the profile, releases the pixels whether or not the build worked, runs its class-specific steps and finishes with appendMtfBlock and its ten arguments. The only real difference in that frame is that MtfEdge calls linearize after reading the ROI, and MtfInPlane deliberately does not, because its line sits at the highest stored values. Helpers such as buildOversampledProfile, rebinProfile, frequencyAxis and resampleOnGrids take slope, oversampling, esf, length and the grid arrays one by one, so every call site passes the same members in the same order.

Both classes declare the same members under the same names. So I'll make the shared helpers templates over the MTF class, working on m.esf, m.slope and so on. That removes the long argument lists and covers construction and destruction as well. One clearing helper and one freeing helper replace the hand-written initialiser lists and delete blocks. The run order becomes one templated runner. It takes the object, the output list, a choice between mapping to dose and keeping stored values, member pointers for the fit and the build, and a callable for the remaining steps. The runner calls appendMtfBlock itself. A common base class might be neater, but both classes already derive from RoiData. The helper module is already written as free functions on those members, so templates are the smaller step.

The templates will be defined in the helper source file, not the header. That file therefore has to include MtfEdge.h and MtfInPlane.h and explicitly instantiate each template for both classes, or the callers will fail to link. The helpers also need access to the members. If those members are private, the classes will need a friend declaration or a similar grant, which I still need to check. The header comment should state that these steps are defined only for the two MTF classes, and the QString forward declaration can go if nothing there uses it any more.

A few details need care. The clearing helper empties label too, which should match the default-constructed state, and it leaves dcm, frame and pixelSpacing alone. The runner must keep both existing release paths: pixels are released after a failed fit, and after the build whether or not it succeeded. The dose mapping must happen before orient, as linearize does now. In MtfInPlane, resampleMtf still normalises gridMtf and nyquistMtf after the shared resampling. That stays inside the class, as does its findMtfLevels.

While I'm at it I'll give the file-local constants a k prefix (kWindowRows, kMaximumPasses, the tilt limits, kTwoPi, kFields). I'll also write the NaN as NAN from cmath, which lets the limits include go. That is purely cosmetic and must not change any value.

For tests, I'd run both measurements on known edge and line images before and after. The result blocks should match exactly: MTF50, MTF10, both grids and the Nyquist table. The failure paths should still return false with the pixels released: a tilt outside the 11..57 oversampling range, too few rows for a window, and a ROI too tall for its width. I'd also cover an in-plane case where gridMtf never reaches 1.0, so that MTF50 and MTF10 still come out NaN.